Anamorphic footage such as DV and HDV comes out squeezed. The preview copy and the scaling to a given width keep FFmpeg's stored shape, so a 16:9 DV clip plays narrower than it should. The picture should be scaled to the shape it is shown in, with square pixels.

The header declares the picture conversion: `filters`, `colourSpaceAfter` and `codingAfter`. Today the playback proxy scales with a fixed "1920:-2". FFmpeg works the "-2" height out from the stored size, which is right for square pixels. For anamorphic pixels it keeps the picture squeezed. The probe now reports the shown width and the pixel aspect, so I can use that. I'll add `widthScale(probe, width)`. For square pixels, or when the size is unknown (width or height not positive), it returns "<width>:-2". Otherwise it returns "<width>:<height>", with the height taken from the shown size and rounded to the nearest even number, as FFmpeg does for "-2". The height never goes below 2, and I use 64-bit arithmetic so the product can't overflow.

Callers then add setsar=1 so the output declares square pixels. The proxy builds its `Picture` from this and appends that. Tests should pin anamorphic framing: scaled to the shown size, then cropped, then setsar=1. They should also check that a 64:45 probe gives a shown 1024×576, and that square pixels keep the old force_original_aspect_ratio form.